When the scripts build a server database rather than the work database file, CREATE TABLE still opens the work file and writes the table there. The table should go into the server build's transaction instead. A table the server refuses should be undone on its own, and the build should carry on as it does on the file.

Today F_CRE_TABLE parses the statement and then opens a plain db::Connection on s.MDB_DIR + s.ScriptMdbName. It calls db::appendTable and closes the connection. Now that RunState carries ScriptServer, the table should go to that connection when it is set. Only when it is null should the function open the file. I'll bind a reference named catalog to either the server or a local file connection, so that appendTable stays as it is. file.close() then runs in both cases, and when the file was never opened it probably does nothing, though I should check Connection::close for that.

On a server, a failed statement poisons the rest of the transaction. So the append runs under a db::Savepoint that is kept on success and rolled back when it goes out of scope. That matches WorkDatabase::execute and the version-table creation. Wrapping the whole function in one savepoint would hold the file path too, where there is no transaction to roll back. A test should show that a refused CREATE TABLE on a server is undone while a later statement in the same build still succeeds, and that the file path still writes to the work database.